The cache header says only that texts are zero-terminated UTF-8. It does not say what happens to bytes that are not UTF-8, or which values and names are refused. Callers storing arbitrary bytes need to know what round-trips unchanged and what is answered 4, so they can rely on it or avoid it.

Today the public comment promises zero-terminated UTF-8 texts and nothing more. The document layer underneath holds awkward values in a CDATA text node, and now also values with bytes that are not well-formed UTF-8. A value that would need CDATA but holds "]]>" is refused. Names are different: sub-domain and key names stand in attributes, which cannot be CDATA, so a name that is not UTF-8 in a document with an XML declaration is refused too. Those refusals surface through SLCacheStatus, so the front's contract has to name them.

I am documenting the outcome in the caller's terms rather than explaining attributes and CDATA. The rule becomes: non-UTF-8 bytes are stored and read back as they are, except in two cases answered 4. I keep the CDATA triggers from the document layer's list that fit here. Tests should check that a non-UTF-8 value round-trips byte for byte, that such a value containing "]]>" answers 4, and that a non-UTF-8 key name answers 4 only when the stored document carries a declaration.